The text import only reads tab-separated files. Reports exported as fixed-width, space-padded columns can't be imported without reformatting them by hand. Such a file should import directly, with its columns found from its layout and the padding trimmed from every cell. A value with spaces inside, like "twenty two", must stay one cell.

Today TTsvOptions describes a tab-separated file. The source reads lines, may drop the first, takes a header line, and splits each row on tabs. A fixed-width file has no tabs, so it arrives as a single column. Splitting on every run of blanks is wrong because a value like "twenty two" would break into two cells. I'll take the column starts from one model line, the first non-empty line read, so it is found before the skipped line is thrown away. A start is any position where a space or TAB is followed by a non-blank character. Every line, the model included, is cut at those starts and rejoined with tabs, so the existing tab splitting, header handling and blank-line rule keep working unchanged. Padding is trimmed per cell only in fixed-width mode.

I'll declare FixedWidthColumnStarts and FixedWidthToTsv in the header next to the options so they can be tested on their own. Edge cases: a line shorter than the model still has to produce empty trailing cells, and empty lines pass through untouched so the blank-line rule still sees them. Trailing CR has to be checked. The import panel probably also needs a way to turn the option on. A test should import a fixed-width file with a spaced value and padded numbers and check the values in the table.